The plan, elevation and detail windows of a project are still blank placeholder frames: each shows only an adorned caption and an empty dialog bar. Nothing on them is tied to the real drawing frames. The project should open its plan, elevation and detail drawings in the real drawing frames, with their proper dialog bars and resources. The real frames also need DXF export settings from the application preferences, so opening a drawing must be able to reach those settings as well.

Today this file declares CPlanFrame, CElevationFrame and CDetailFrame as dynamic-create frames derived from CDlgAdornedFrame. Their constructors only pass a caption ("Plan View", "Elevation View", "Detail View") and a bar ID to the base class, and they set a dialog bar title. RegisterProjectViewBars adds empty bar templates for IDD_PLAN_BAR, IDD_ELEVATION_BAR and IDD_DETAIL_BAR next to the report bar. So the drawing windows open, but they carry no tools.

The real drawing frames now come from views/Aspframe.h. I am removing the three placeholder classes, their IMPLEMENT_DYNCREATE lines, their bar constants and their empty bar registrations. If I kept them, the class names and bar IDs would clash with the real frames. Bar templates registered twice under the same ID would also be a problem. The header includes Aspframe.h, so code that names CPlanFrame and the others, probably the document templates, should resolve to the real classes without edits. That still needs a check. The shell must call RegisterAspectResources during InitShell so the real bars exist before any frame is created. I am placing the call right after RegisterProjectViewBars. The report frames, the blank views and IDD_REPORT_BAR stay as they are. The header comment now says only report frames live here.

The real frames also need DXF export data. So the shell services gain CreateDXFTranslationMap and GetDXFTranslationUnit, which forward to the export-to-DXF config and the misc prefs. A test should open each of the three drawing kinds and check that the frame's runtime class is the real one and that its dialog bar template is found. It should also check that the report frames still open with the report bar.